When a save has to write into the existing file rather than rename a new one over it (the owner and group could not be kept, or the file has more than one hard link), a save that is killed part way leaves the whole new text only in a hidden dot-file beside the target. Users don't see it and are never told it exists, so their work can look lost while the target holds a half-written mix. The new text should be left in a visibly named file beside the target, readable by the same people who can read the target, and the program should warn about such leftovers when it loads or saves that file.

Today every temporary file is named by TemporaryName as ".NAME.XXXXXX", whichever way Commit ends. For the rename path that is right: the file either takes the target's place or is dropped, so nobody needs to see it. WriteInPlace is different. The complete hidden file is copied into the old file, which is truncated and flushed, and only then is the hidden file removed. A kill anywhere in that stretch leaves the only whole copy under a dot-name that file managers hide. Nothing in the program looks for it either. I also suspect its mode and group follow how the temporary file was made, not the target, so a group member may not be able to read it. I'll check that against newMode and the creation path.

I'll keep the hidden name for the rename case and give only the copy kept during a write in place a visible name, "NAME.saving-XXXXXX". TemporaryName takes a flag for that, and NameUnnamed gets an inPlace argument so the unnamed file is linked under the right name. Once named, a step (ShowKeptCopy) gives the copy the target's group, mode and ACL. Group can be set where owner cannot, since the saver may be a member of the file's group, and that case is one reason for writing in place. NAME must be cut to fit the name limit, leaving room for the mark and the six random characters, never inside a UTF-8 sequence. I'll split that cutting into NameStem so that the lookup computes exactly the same prefix. The lookup, KeptCopies, resolves the target the way a save does, following links to the folder and base, reads the folder, and matches that prefix followed by six alphanumerics. NoteKeptCopies warns once per copy per run. The load and save paths still need to call it.

The kill-at-each-step test should check that from "linked" or "rewritten" through "flushed", the leftover is the visible copy with the target's group and mode, and that it is gone after "committed". It needs a run where another user's group-writable file is saved by a member of its group. Only root can set that up, so the test skips it otherwise.